PagedStandardWindow carries its own markUnsaved and isUnsaved wrappers that only forward to the unsaved-edit marker the base window already exposes. Every subclass and test ends up with two ways to do the same thing. The duplicate wrappers should go, leaving one route through unsaved().

Today PagedStandardWindow defines markUnsaved() and isUnsaved() as one-line forwards to unsaved().markUnsaved() and unsaved().isUnsaved(). AppraisalWindow's grid handlers call the wrappers. gridPL_Change marks an edit when the cell is not a score cell or when a score is accepted. gridPL_KeyPress returns early when the sheet is already unsaved, then marks an edit when an editable key hits an unlocked cell. The wrappers add nothing. They only hide that the state lives in the marker, so I am dropping them rather than keeping them as a thin compatibility layer.

In this file I call unsaved() directly in each place. The refused-score branch and the early-return conditions stay as they are. Other users need the same change. These are the everyCellChangeIsAnEdit lambda and cmdSave_Click's "Nothing to Save." check in PagedStandardWindow, and the ProbeWindow test, which should re-export unsaved instead of markUnsaved. The header comments that mention markUnsaved need rewording too. Behaviour must not change, so the existing tests for the Save marker, Next and Done prompts should pass unchanged through the new calls.